The test that checks which keys the input box accepts claims the filter follows the tab caption, but it only uses the default tab order. A filter tied to tab position would pass it too. The test should prove the filter really follows the caption.

Right now KeyFilterGoesByTheTabCaption runs with the default tabs. It expects tab 0 to keep decimal input ("1,5" becomes "15", "2e3" becomes "2E3", "a b!" is dropped). It expects tab 16 to take hex-like input ("ff" becomes "FF", "z 9" becomes "Z9"). Because captions and positions never differ here, a filter keyed on the tab index would pass just as well. So the test doesn't yet pin down what its name promises.

I'll open the window with an [IndexTabs] section that swaps the two categories: TabCount=23, 1=Numbers, 17=Length. The settings keys are 1-based and the test's tab numbers are 0-based, so Numbers lands on tab 0 and Length on tab 16. Then I move the expectations across: tab 16 now gets the Length cases and tab 0 the Numbers cases. A comment above the test explains the swap. The Length set becomes "1,5", "2e3" and "a b!"; I drop "-1.5E+2". If the filter still went by position, cases such as "ff" on tab 0 would fail.